The viewer's shared header declares nearly everything: the window, scene, views, cuts, edits and more. Every unit reaches everything through it, so a change to one part ripples through all the others, and it is hard to tell what each unit needs. Split it so the bottom header holds only the shared record and the operations every unit uses. Each unit should declare its own interface, and the editing code should include only what it needs.

Today the editing file includes viewer.h and through it sees everything. It also defines unsavedEdits, which compares v.edits.done.size() with v.edits.saved, and showTitle, which puts a "*" before windowTitle when edits are unsaved and adds the selected lattice. Both are generic operations on the record. showTitle in particular is something selection and loading need as well as editing. Once the header becomes the bottom layer that calls no unit, these two belong with the record. The edit unit keeps settleEdits, forgetEdits and the saving path, and it takes its own declarations from edit.h. It also includes compare.h, which it probably calls into. The matrix header moves from render to platform, so that include changes to match.

The obvious alternative is to keep the definitions here and only add a header. That would leave the bottom layer depending on the edit unit, which is the coupling I want gone. The behaviour has to stay identical. A test should pin that the title gets the "*" exactly when done.size() differs from saved, and that forgetEdits clears it. I still need to check that the moved definitions land in the record's source and that no other unit loses a declaration it relied on.